Checking a configuration folder against its schema, or walking its items after an automatic update, looks up items and reads their attribute values one at a time, which costs many store round trips per folder. The items and their values should be read together, and that read should be reused while it stays current. The item-schema helper's constructor now takes a list of property names instead of a flag, so the checks need to build it to match.

Today ItemsOf builds its vector straight from folder.ItemBegin() to folder.ItemEnd(), and each item's values then come from the store separately. VRNRB_ConfigurationFolder now offers ReadItems, which reads the items and their values at once inside a transaction or a read. It keeps that read on the store, keyed by the folder's node, so another view of the same folder reuses it while it is current. Calling ReadItems at the start of ItemsOf lets the check and the walk after the update share one read. Outside a transaction or read it does nothing, so ItemsOf behaves as before there. I add a comment saying that the walk after the automatic update finds the same read while it stays current.

VRNItemSchemas no longer takes a bool. It takes a vector of attribute property names, defaulting to empty. The checks passed false, meaning "no attribute properties", so default construction keeps that meaning in both CheckDirectory and CheckClass. A test should check that the results are unchanged and that writing an item's values in between makes the next walk read fresh values.